The benchmark only times big sprites: the reference frame and the glow frame, whose quads are large enough that each covers long pixel runs. Games also draw many small turned sprites, such as stars and sparks a few to twenty pixels across, tinted and added over the picture. Those give many short runs per row, and we have no measure of how our rasteriser handles them. The benchmark needs a stars frame made of small, soft, additive sprites at varied sizes, angles and sub-pixel positions. It should be timed with our renderer using linear sampling, so that work on the short-run path can be measured.

Today MakePictures builds the background, the sprites and a glow picture. For the glow it computes each pixel's alpha by hand from a falloff across the picture, and GlowDrawsOfFrame fills a FrameDraws with large glow quads. Nothing in the frame sources exercises tiny rotated quads. The rasteriser is also being reworked so that short runs from several rows can be gathered together: TexelStep gains a Start, and the Sampler gains Fetch and AlongU/AlongV. I need a workload that shows whether that pays off.

I need two new pictures, a four-ray star and a round spark. Rather than copy the glow's nested loop twice, I'll write a small helper in an anonymous namespace, SoftPicture. It takes a size and an opacity function of dx, dy, each running from -1 to 1 across the picture at pixel centres. It writes white with alpha equal to 255 times the opacity clamped to [0, 1]. White is used so the draw's tint supplies the colour. The star's opacity is 1 minus (4 times min(|dx|,|dy|) plus the radial distance), which leaves bright rays along the axes. The spark is 1 minus the distance. I'm leaving the glow code as it is, since it bakes its colour into the texels and changing it would move the existing numbers.

StarDrawsOfFrame draws no background and sets a warm tint of 0xFFFFE27A. It places 16 stars 10 to 18 pixels across with angles stepping through 360 degrees, and 12 unrotated sparks 4 to 6 pixels across. Positions include fractional offsets that drift with the frame number, so runs don't line up with the pixel grid. The trailing true on each draw is probably the additive flag. Pictures needs star and spark members, and kStarSize and kSparkSize need to be defined. FrameDraws needs stars and sparks lists, and the drawers have to render those. All of that still needs a look in the header and the drawer code.

The benchmark's main builds a stars Run over the same frame count and times only ours with bilinear sampling. SDL2 can't filter, and this frame targets our kernels. Correctness belongs in the raster tests. Small turned quads, single-pixel ones, and ones off the target's edges should match between the row-kernel and per-pixel paths to the bit, and a surface drawn onto itself must still read the rows already written.